The result-view benchmark still includes its project headers by bare filename, such as "uResultViewModel.h". The sources are being reorganised into area subfolders (settings, resultdb, resultview, mainwindow), so bare includes no longer state where a header lives. The benchmark should build against the new layout like the rest of the tree.

The benchmark includes eight project headers by bare name. That probably only resolves because every source folder is on the include path, or everything sat in one flat directory. The tree is moving to subfolders, and the other sources and tests are switching to area-qualified paths: "settings/uAppSettingsObject.h", "resultdb/uProgramDatabases.h", "engine/uDomainCrawler32.h" and so on. If the benchmark stays on bare names, it either stops compiling or keeps depending on include directories that the rest of the project no longer needs.

The fix is to qualify each include with its area, using the same mapping the other files use. uResultExtraValues goes to resultview. uResultTreeView and uResultViewModel go to mainwindow. Connection definitions, program databases, the schema and the URL row writer go to resultdb. The app settings object goes to settings. I change nothing else in the benchmark. I still need to check that the bench target's include directories point at the source root so these paths resolve. The real test is that the benchmark builds and runs offscreen as before.